The trochoid groove dialog (TTrokoidForm) hand-writes all of its field plumbing: remembering which caller variables to fill, copying values into the edits and the pattern radio group, parsing and checking the numbers, writing the results back, and forgetting the caller's pointers on close. The approach and pocket-pass dialogs repeat the same work in slightly different ways, so the copies drift apart and each one needs its own care. The trochoid dialog should use the shared field handling the other dialogs are moving to. What users see must not change. A null pointer still keeps the dialog's own value. A bad number or a refused pitch keeps the dialog open with nothing written back.

Today TTrokoidForm keeps four raw target pointers, with two file-local templates to go with them. Bind stores a target and copies its value unless it is null. WriteBack casts the value back and stores it if the target is set. FormShow formats CutterDiameter, Pitch and GrooveWidth with FloatToStr and sets the radio index from Pattern. BitBtn1Click parses the three edits into locals with ReadNumberFields and runs AcceptPitch on the parsed pitch. Only after both pass does it commit the members, read the radio index and write all four values back. done nulls the targets. The same shape appears, hand-copied, in the approach and pocket-pass dialogs.

The cause is only duplication. No single dialog is wrong, but each one keeps its own list of fields in several places: show, read, write-back and unbind. A field added to one place and missed in another goes unnoticed. I want each field declared once in the constructor: the three edits as numbers tied to their members, and RadioGroup1 as a choice tied to Pattern. SetValues then only binds caller pointers, and Show, Read, WriteBack and Unbind do the rest. The approach form uses the same helper, and its Bind returns whether a pointer was given. So a null pointer should keep the member's current value, as the local Bind did. That should be confirmed against the helper rather than assumed. Because SetValues now calls Unbind first, a stale binding from an earlier call cannot survive, which matches the old code overwriting every target.

The pitch check is the delicate part. The old code ran AcceptPitch on a local before committing anything. Now Read takes a check that calls AcceptPitch(Pitch) on the member, so the helper must parse into the members before it runs the check. I need to look at how Read handles a failed check. If it leaves the members holding the typed values, a refused pitch would change what the next FormShow displays, even though nothing reaches the caller. Write-back only happens after Read succeeds, so the caller's variables stay untouched either way. I could keep a local-copy check in this form instead, but that would bring back the duplication I am removing. I prefer to make Read restore the old values when the check fails, if it does not already.

With FormShow and BitBtn1Click no longer calling them, the FloatToStr and ReadNumberFields includes are no longer needed here. The header has to drop the four *Target pointers and gain the field-set member. Pattern's type also needs a look. It was handled as a double through Bind and cast to int for the radio group, and Choice may expect an int.

Tests should pin down four things. Show puts the member values into the edits and the radio group. A null pointer in SetValues keeps the form's value and is not written back. A bad number or a refused pitch keeps the dialog open, writes nothing and leaves the members unchanged. A successful OK writes all four values, then closing unbinds, so a later OK without SetValues writes nothing.